The fault bench does not reliably report failure: its exit code can be 0 even when a check has failed, so a script running it in the Wine session cannot trust the result. It should exit with 1 whenever any check fails and say which check failed first. The header should also describe accurately what each operation's process runs and how the kill lands.

Drive keeps a failed_operations counter that starts at 0 and decides the exit code at the end. Nothing in Drive that I can find raises it. The checks run inside RunOperationMany and the next_start lambda, which work on a Tally; the counter is never passed to RunOperationMany, though next_start captures it by reference through its [&]. So a failed check probably never reaches the return value, and the run reports success anyway. I could pass the counter into RunOperationMany and each tally, but that is plumbing through every operation just to get a count. It is more useful to stop at the first failed check, print what it was, and exit with 1 from there. That failure path is in the shared helpers, which still need a look to make sure every check goes through it. Once that holds, reaching the end of Drive means every check passed, so Drive can return 0 and the dead counter goes away.

A side effect is that the operations after a failure no longer run or print their lines. I accept that, because the first failure is the one worth naming. I am also updating the header. Each op process calls the program's own routines, since karvo-qua only codes containers and stores nothing. The registry, copy and log ops repeat their work until they are ended, so the random TerminateProcess can land at any moment of it. I still need to confirm that against the op code. For testing, I want a clean run to exit 0, and a check forced to fail to exit 1 with that check named.